Several files in the emulator and its neighbours no longer match the project's formatter output. Examples include lambda bodies passed to virt::CompleteRequest in the transfer-finishing helpers, over-long lines, misaligned trailing comments and hand-wrapped argument lists. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy and any automated format check fail. I want these files brought into line with the formatter, with no change in behaviour, so that later edits produce clean, focused diffs.

FinishIn, FinishOut and FinishStalled each call virt::CompleteRequest with a lambda. In FinishIn and FinishOut, that lambda copies data into, or out of, the request's output buffer at either offset zero (direct) or target.dataOffset. For non-direct requests it writes the status and packet table, then returns the byte count. Right now the lambda bodies are indented a fixed four spaces from the function rather than where the formatter places them, which is two columns past the lambda introducer on the continuation line. The closing brace and parenthesis sit at the function's own indentation too. Running the formatter moves all of these. In FinishOut, a couple of statements grow past the column limit once they are indented that deeply, namely the std::min computing n and the received->assign call, so they wrap. The two-line comment about direct versus in=out requests also has to be rewrapped.

The same drift shows up elsewhere: trailing comments in TransferTarget and TransferRecord that are no longer aligned, long expressions in Get32 and GetDescriptor, a one-line Finished() that was spread over three lines, and argument lists in LibusbCamera, DeviceRegistry and Transfer::BeginControl that were wrapped by hand. I'll reformat all of them together so the tree is consistent in one step. The alternative is to loosen the formatter's settings so the current hand indentation of lambdas is accepted. That would leave every other file's style in question and hide future drift, so I'd rather conform the code to the tool.

Because this is whitespace only, the main risk is accidentally changing meaning while rewrapping. In FinishOut, `if (received)` becomes a two-line unbraced statement, and I need to confirm it still guards only the assign call and not the following `if (!target.direct)` block. The early `return 0` when offset exceeds buffers.outSize, and the std::min clamps, must keep their exact operands. In FinishStalled, the direct early return and the min of dataOffset and outSize must stay untouched.

No behaviour changes, so no new tests are needed. The existing transfer and emulator tests should pass exactly as before. The useful check is that running the formatter over these files afterwards produces no further changes, and if the project has a format-check step it probably should run on these paths. I'll still scan the result with whitespace ignored to confirm that nothing but layout moved.